The settings description reuses one field both for an array element and for a protocol-type option group, which is easy to misread and misuse. Separate the two meanings. The service table's user-named rows also need a way to show the typed name in place of the row label.

Today `Setting::index` carries two meanings. For array fields it picks an element. For `ItemSource::ProtType` combos it picks the option group that `ProtTypeGroup` reads, and that lookup drives the caption, the items and `Rule::ProtTypeTitled`. The `Sources` builder sets that group through `.Element(i)`, which reads as if it addressed an array field. I want a dedicated `option_group`, with `index` left meaning only the array element. The lookups in `RuleHolds`, `ShapeOf` and `ItemsOf` then read the new member, and the builder gets its own setter. The cleanest check is that the ProtType combos resolve the same groups as before while `index` stays 0 for them.

On the service page, some text settings hold the name the user gives a table row, such as the one placed in the "название" column. Nothing marks them now, so a table cannot tell that text should replace the row label. I am adding a `names_row` boolean with a builder call, set on those text cells. Making this a flag, rather than inferring it from the column name, keeps the meaning explicit. How the table uses it still needs a look.